Opening a KMZ or KML whose placemarks point at a model by web address makes the reader fetch it unasked. A user opening such a file in QGIS gets network requests they never asked for. A model's address should be fetched only when the user opts in with ALLOW_NETWORK=YES. Without it, the open should fail rather than reach out.

Today Inputs::Open takes a plain DiagnosticReceiver. It fills gis::OpenOptions with only the import diagnostics and the terrain flag. Nothing tells the opener whether network access is allowed, so it cannot honour a user's read options. The command's read options already travel with its Diagnostics object, so I am widening the parameter from DiagnosticReceiver to Diagnostics. Then Open can copy diagnostics.read().allowNetwork into open.allowNetwork. I considered adding another argument, but threading a separate flag through every caller duplicates what Diagnostics already carries. In the header a forward declaration is enough. The source file includes cli/Commands.h to reach read().

Callers that pass a bare DiagnosticReceiver need a look; they probably have to pass Diagnostics now. A test should serve a model from a local HTTP server behind a KMZ. It should open once without the option and expect failure. Then it should open with ALLOW_NETWORK=YES and expect success, with exactly one request counted, coming from the second open alone.